Each editor test file for the form (identify, squares, sums and others) carries its own private copy of the same test helpers. These include committing a page, making a saved page of a given type, reopening it, finding a widget, writing a test image, selecting and dropping a resource, clicking, and extracting a page's lines from the written book. The copies have drifted: reopening commits in one file and not in another, and "the lines" means page 1 in one and the current page in another. I want these helpers shared once, with the same meaning everywhere, so editor tests read alike and stay easy to maintain.

The identify editor fixture derives from FormMarco and builds its whole toolkit in place. Its SetUp checks the temporary directory, saves the information dialogs, applies language 0, resizes the form to 1000 by 740, and swaps in a colour chooser that records each initial colour in coresiniciais and returns proximacor, or nothing when that colour is invalid. TearDown puts the saved dialogs back. On top of that it defines commit, paxinagardada, reabrir, a w template that searches tab t+6, texto, imaxe, ruta, seleccionar, soltar, clic, linhas, l14 and campo. The squares and sums fixtures repeat most of this, nearly line for line.

The copies are the problem, not any one of them. reabrir in the identify fixture commits only when the tab index is not 2 before it calls abrirpaxina(false). The sums version always commits first. The squares version never does. linhas looks for page 1 by default in the identify file and for libro.paxinaactual in the other two. The sums file names its indent helper l(sangria, s) where the others hard-code 14 spaces with l14. Its soltar also takes the path and sets list 1 itself, while the others read almacen.recursoactual. A fix to how drag events are built, or to how a page's lines are cut from xerarlibro output, has to be made three times now, and any slip stays hidden.

So I am moving these helpers into one shared fixture header and having each editor fixture derive from it, instead of patching the copies toward each other. Each file keeps only what is truly its own. For identify that is clicar and fondo. The language, size, temporary directory, dialog save and restore, and the colour stub with proximacor and coresiniciais all move up. Only the identify tests ask for a colour, so I would rather switch the stub on with a single call in this SetUp than install it for every editor. Squares and sums still call form->show() themselves, since identify never showed the form.

The edge cases come from the differing meanings. linhas with no argument should follow the current page, as squares and sums expect. Every call in the identify tests therefore passes 1 explicitly, which keeps the output they check unchanged. In place of the three versions of reabrir I am using one reload helper, recargar. It probably commits an open editor first, the way the identify version did. I still need to check that tests which set campos by hand and then reload are not overwritten by a commit of stale widgets. The identify tests set campo(26), campos[18] and similar fields right after paxinagardada, which has just committed, so a guarded commit should leave them intact. The w helper now has to cover both lookups: searching by tab for identify and searching the whole form for the other files.

Beyond this file, the squares and sums fixtures drop their copies and take the shared names. In sums every l(14, …) becomes the shared line helper with an explicit indent, and gardareabrir stays local. The old fixture header may still be included by other tests, so I will check that before touching it.

No test is added. The existing suites are the check: ImagesModeShownAndCommitted, the Choose colour tests that count coresiniciais, SoundsSlotsShownPlayedAndRemoved and the rest should pass unchanged apart from the renames. They pin down that reloading still shows the stored mode and slots. They also check that linhas(1) gives the same XML lines and that the colour stub still records the panel's initial colour when the dialog is cancelled.